The translation table's right-click menus list keyboard shortcuts, but pressing those keys does nothing. On desktops that hide shortcuts in context menus, the keys are not even shown. Someone working without a mouse can't use the table commands or the row commands.

Every command in the grid's menus should work from its key while the translation tab is active. The menus should always show their keys. A row command's key should act on the row the cursor is on, just as if that row's marker menu or cell menu had been opened and the item chosen.

Right now the grid's menus (PopupMenu1 to PopupMenu5 and PopupMenu7) are only popped up. StringGrid1FixedCellClick selects the clicked row, picks a marker menu through MarkerMenuFor and shows it at the cursor. An action that lives only in a popup menu never reaches the window's shortcut map, so its key is decoration. On some desktops Qt hides shortcuts in context menus anyway, so the decoration is missing too. I want every item in these menus to call setShortcutVisibleInContextMenu(true), so the menus teach their keys everywhere.

The commands that act on the whole table are simple. Y1, G4, TranslateExactMatches and MenuItem2 do not depend on a row, so I can add them as actions of sTabSheet2 and their shortcuts fire as they stand.

The row commands need more care. N5, N6, N8, N9, N4, E1, L1, N21 and N24 sit in menus that change with the row kind. The same key appears in more than one menu: the marker commands of deleted rows, and the class of a section row. Adding those actions to the tab directly would give ambiguous shortcuts, and each would act on whatever the last click selected, not on the current row.

So for each distinct non-empty key among them, I create one hidden proxy action on sTabSheet2 with WidgetWithChildrenShortcut context. The proxy calls a dispatcher with the key sequence. The dispatcher first finds the current row's marker menu. I'll pull the switch out of StringGrid1FixedCellClick into a shared markerMenuFor, so the click and the key choose the same menu. It then looks in that menu for an enabled item with the key. If it finds one, it narrows the selection to the current cell, because the marker commands work on the selection's top row, and triggers the item; the cursor stays in its column. If the marker menu has no match and the row is an entry, it falls back to the translation cell menu, PopupMenu5, so cell commands work wherever the cursor stands in the row.

Edge cases. Row 0 is the caption row and gets PopupMenu4, the corner menu, so I skip the marker menu when the row is not above 0. Disabled items must not fire, so the lookup checks isEnabled. The keys must do nothing when the table is not showing or a cell editor is open, because an open editor owns its keystrokes. I'll guard with translationGridShowing() and cellEditorClosed(). Collapsing the selection to one cell changes a multi-row selection, but a click on the marker also replaces the selection, so this matches. Section and deleted rows get no fallback to PopupMenu5. The class declaration needs the three new members.

The keyboard test should pin down several things. Every action of the window and of the grid menus, apart from separators, the two row-count lines and the picker buttons, has a key of its own. That key is live through a widget or a menu reached from the menu bar, not merely shown in a popup. Pressing a row command's key with the cursor on a given row triggers the item that row's menu would offer. Nothing happens while the cell editor is open.